Every component kind repeats the same small routines: clamping a signed record length to a size, handing string bytes out as a raw property value, and running the text visitor over the face name inside a stored font. The copies have drifted. The edit box and button only touch the font when it has exactly the logical-font size, but the transparent label does so for any non-empty font. One shared behaviour is wanted for all kinds, so that a font blob of the wrong size is treated the same everywhere.

Today the edit box kind has its own SizeOf that maps a non-positive length to zero. The trans label has an identical copy. The button, window, timer and window-kind routines write the same ternary inline. PutBytes exists in several files, and each copy stores zero for an empty string and the data pointer otherwise, plus the length. VisitTexts in the edit box and the button decodes p.font with LogicalFont::FromBytes only when its size equals platform::kLogicalFontSize. It then visits faceName and re-encodes the font. The trans label guards with !p.font.empty() instead, so a short font blob there would be decoded as if it had the full size.

I am moving these into one header that every kind includes: RecordSize for the length, a single PutBytes, and VisitFontFace for the font step. Inside VisitFontFace I keep the exact-size check, since that is the stricter of the two conditions already in use. I prefer this to patching only the label's condition, because the repeated copies are the reason the drift happened. For the edit box nothing should change: content is still visited first, then the font face, then dataSource and dataColumn, and the record is written back with WriteEditBoxRecord.

Each file's local copies have to go, or they will probably clash with the shared names inside the anonymous namespaces. Tests should cover several cases. A negative or zero length must give a size of zero. A font of exactly the logical size should have its face name visited and then rewritten. An empty font, or one of the wrong size, must be left untouched and never visited, in every kind including the label.